Loading a device description depends on process-wide state. The loader reads the current model from the application singleton and reports problems through the globally installed user interface. Callers that only want to parse one model's description have to swap the global model and the global interface in and out, then restore them. Examples are the parameter-table builder, the command-line "describe" tool and the fuzzer. This is fragile and not reentrant. Loading should take the model and the message sink from its caller, so each load stands on its own.

Right now LoadTreeDescription reads app().currentModel() to pick the stream. LoadTreeText calls app().currentModel() again when it invokes createDeviceModel. Errors go through a file-local showLoadError that calls ui().message. tableFromDescription therefore installs a CollectingInterface, sets the current model, loads, and restores both. runDescribe sets the model and later has to dynamic_cast ui() to StderrUserInterface to count messages. The fuzzer sets model 0 just so the load works. The state the load needs is only ever set around this one call.

I'll have the TreeDescription constructor take a UserInterface& and keep it in ui_, which must outlive the description. Both load functions get an explicit model argument. The alternative of passing the interface into each load call would spread it into every helper. Holding it as a member lets showError, buildTrees and the wait cursor all use ui_. Branch Build also needs the interface now, so it gets ui_ passed through. collectUnplaced has no description to take one from, so it builds with a local SilentUserInterface. LoadTreeText from memory has no catalogue model, so callers pass kNoModel, and createDeviceModel receives that value as is. The model bounds check stays in LoadTreeDescription. A separate file with its own free showError that used ui() should probably lose it and use the member instead.

Tests should pin down a few things. A load with a CollectingInterface collects the parse and build messages without touching the global ui. createDeviceModel receives the model that was passed in. An out-of-range model returns false and shows no message.